The setup-window test fixture builds its dialog under a made-up frame name, so it does not exercise the setup dialog the application actually loads. The test window should be loaded under the real setup dialog's frame name, so that code keyed on that name behaves as it does in production.

OpenSetup registers a small dialogframe through GwRcMgr::use_text, a frame holding a disabled Setup button. It then loads that frame into mainWindow_ with GwRcMgr::load and attaches the StatusContext as user data. The frame is named SetupMainX, a test-only name. Anything in the code under test that finds or treats the setup window by its resource name probably sees this window as some other dialog, so the fixture is not testing the real path. I rename the frame to 4_SetupMain in both the use_text string and the load call. The two names must match, or load will not find the frame. The leading digit looks odd, and I should check that the resource parser accepts an identifier that starts with a digit. use_text is already wrapped in EXPECT_TRUE, so a parse failure would show up right away.

I keep everything else the same: the button layout, the "setup.cgw" source name and the load argument of 1. Other tests or helpers that look up "SetupMainX" would need the same rename, and I still need to search for them. Tests using OpenSetup should then show that the name-keyed status handling reaches this window.